When the viewer settings dialog's OK is pressed with a different time shown or date form, the texts in the recording lists need data from every recording's header. That reading can be slow, and it can be cancelled or fail because the recordings go away meanwhile. At present nothing stops OK from storing the new choices before that data exists. OK should first get what the lists need under the chosen time source and date form. If that reading is cancelled or fails, no setting should be stored, nothing should be closed, and the dialog should stay open.

At present, CDlgViewerSetting::accept reads each list into m_settings straight away: the unit, the speed source, the date form and so on. Later it closes the open data and notifies the host. Nothing in accept gets the list lines for the new choices first. So if that reading is cancelled or fails, the settings and the stored keys such as DISPLAYTIME are already changed, and the lists could show texts that do not match. The fix is an optional host callback that receives the time source and date form the user chose. It returns false when the reading was cancelled or its recordings went away. I call it at the top of the storing part, before anything is read into s, and I return without accepting when it fails. I compute its arguments from the controls with the current values as defaults, so nothing in s has changed yet. Checking after storing and rolling back would mean undoing many fields and the profile writes, which is easy to get wrong.

The callback is optional, so hosts that do not set it behave exactly as today. The real host probably runs the reading on a worker with a progress dialog; a list-window test covers that separately. The Host struct needs the new member and a comment explaining what false means.

The test sets display time, date and time formats to 0. It picks 1, 2 and 1, presses OK, and checks that the callback was asked exactly once with (1, 2). On success, the log shows the read before the close of the data, the dialog is accepted, and displayTime and the DISPLAYTIME key are 1. On failure, the log holds only the read, the dialog is still visible, all three settings are still 0, and the key is empty. I drop G-sensor repaints from the log because they are incidental.